The board gives no way to see which move was just played, which line of orbels won a game, or to play without the mouse. After the computer answers, a person has to work out what changed. At game end nothing points at the winning row, column or diagonal. Someone who cannot or would rather not use a mouse cannot place and push at all. The window should mark the last completed move (the placement cell and where the orbel stands), highlight every winning line until play goes on, and offer a keyboard focus cell with arrows, choose and take-back. Each of these must stay true through undo, stepping through a record and a new game.

Today the controller tells the view about cells, cell buttons, arrows, the forward button, the busy pointer, undo and messages. Nothing carries the last move or the finished lines, and all input arrives as clicks: btn_Board_Click for a cell, img_dir_Click for a push or for confirming with 0, plus Undo, Forward, Backward and the menu items. History already records each move in HistoryPlaced and HistoryMoved, so the facts behind a last-move mark exist. They are just never shown.

I want the controller to own these marks the same way it owns what it has drawn. I will route every visibility change through small helpers that remember the state: cell buttons, arrows, undo enabled, the last-move pair, the winning cells and the focus cell. Keys can then act on the same remembered state as clicks. The alternative is for the window to track focus and arrows itself and send clicks. That splits the truth between two places, and it could not tell whether an arrow is really offered or whether undo is enabled. It is better for the keyboard to go through the controller and for the rules to stay in one spot.

The mark has to mean "the last completed move". A push in hand is not a completed move, so pushing hides the mark and undo brings back the mark of the move before. Choosing a cell changes nothing on the board, so it leaves the mark alone. A refused push leaves the board and the mark as they were. When a record is read it starts at its first position with no mark, and Forward and Backward move the mark with them. New game clears it. A handy check is that the placed cell is empty and the stands cell holds the colour that just moved.

Winning lines need care. A row along the push, a diagonal, seven in a column, a row and a diagonal crossing one orbel, and a tie with both colours must all show every cell involved. The message must still read "Blue Wins!", "Red Wins!" or "A Tie!". A win because the other side cannot move has no line, so nothing is highlighted. The line stays while a person picks a cell to play on after the game. It goes away at the next push and at a new game.

For the keyboard, the focus starts on the centre and follows a clicked cell. It never leaves the board or lands on a corner, so moving stops at the edge, including next to corners. Moving the focus never beeps and changes nothing else. Choose on an empty cell with a neighbour picks it as a click would. On an orbel, or on a cell with no neighbour, Choose does nothing. With a cell in hand, an arrow key pushes only where an arrow is offered, and a held, repeating key never pushes. Choose then confirms the move. A push the outer ring refuses gives the same message and beep as a click. Escape before a push gives the arrows back to the focus cell, escape after a push is Undo, and escape does nothing when undo is disabled. While the computer thinks, every key is ignored, just as clicks are.

The tests should cover each of those paths through the fake view's placedMark, standsMark, winning, focus, beeps, arrow and undo fields. I also want the random program run to press keys now and then and to assert that the focus is always a real, non-corner cell. The Qt window tests should drive the real keys through helpers that read the board widget's properties.